The Quorvel stack check, the statement numberer and the project-clean analysis each carry their own copy of two pieces of logic: dropping an old line number from a statement before looking at its first word, and turning a caught exception into the error text shown to the user. The stack check's per-line loop has also grown long, with the qvPUSH/qvPOP handling written inline. Each copy has to be kept in step by hand, and they can drift. I want one shared way to do each, with the stack check's behaviour unchanged: same reports, same pop repairs, same error messages.

Today checkComponent takes the trimmed text of each line and reads its head. When the head is numeric, it blanks the label with blankLabel into a local string, then re-trims and re-reads the head. If the head is QVPUSH or QVPOP and the line continues, it joins the call across lines. It then runs the push/pop state machine inline. A push while a push is already seen reports MissingPop. A pop without a push reports MissingPush. A pop whose arguments do not match the push, compared with equalsNoCase1252, calls repairPop and then advances i and count by two. The statement numberer has the same blank-label-and-reread sequence, so the line-number handling lives in two places.

I plan to put that handling in a small reader over the raw line. It exposes the trimmed text and head, and has a step that skips a leading line number. The stack check builds one, skips the number, and takes its text and head. One detail matters: the numberer's comment says head follows the reader past the line number, so head is held by const reference rather than copied. The text view now points into the reader's own storage instead of a local buffer. That reader lives for the whole loop iteration, the same lifetime the old local string had.

I also want to move the push/pop body into its own member so that checkComponent only dispatches when the head is QVPUSH or QVPOP. The continuation join used to be guarded by that same head test. Since the new member is only reached for those two heads, the join can run unconditionally inside it. The easy thing to get wrong is the pop repair. It shifts the current line and the line count by two, and checkComponent's loop must see that. So line and count go in by reference, and raw goes in as a view. The repair still gets a fresh std::string copy, because repairPop edits the line that raw looks at. The comment about banner, new pop and old pop positions stays with the repair.

For errors, the three catch clauses turn a VBError into its description, bad_alloc into vbErrorText(7), and anything else into vbErrorText(0). The clean-project analysis has its own copy of this, so I would replace all of them with one catch of std::exception and a shared conversion. That helper probably keeps exactly that mapping. I need to check it before relying on it, because the "Erro processando rotina" message is built from this text. Once the helper exists, the include of <new> becomes unnecessary. Separately, runconventions now lives under vbide rather than ui, so the include path changes here and in the analysis file.

Edge cases include a numbered qvPOP that needs repair, a numbered push or pop whose call continues over several lines, and a line whose number is the only thing on it. In the old path, a bare number made the head re-read from the blanked text, and the reader has to do the same. A pop right after a repair must also be handled: the lines below moved down by two and still need to be checked.

Tests should pin down several things. Matching numbered and unnumbered push/pop pairs produce no report. Mismatched arguments on a numbered pop insert the banner and new pop above it, and checking then continues on the following lines with the right count. A continued push still has its arguments read from the joined call. Both missing cases report the same routine, file and line as before. Finally, a VBError, an allocation failure and a plain std::exception each yield the same failure text as now.